A game record whose year is four digits but lies outside what the date calendar can represent, such as "0000" or "9999", is not rejected as invalid today. Such records should be rejected with a clear message naming the accepted range of season years, rather than reaching the season check.

Right now checkGameRecord accepts any four-digit year and passes std::stoi(record.year) straight to outsideSeason together with the parsed date. A season spans August of its year to February of the next, so a season's year and the one after it both have to be years the Date calendar holds. Four digits alone allow values like 0000 or 9999 where that probably fails. Those edge seasons likely give nonsense or break the date arithmetic inside outsideSeason. I'd rather not teach outsideSeason to deal with unrepresentable years. Rejecting them early gives the user a clearer message, reported as an invalid year like the existing format error.

So I parse the season once, compare it to named bounds kFirstSeason = 100 and kLastSeason = 9998, and return an "invalid year" message that quotes the value and states the range. I should still confirm in Date that 100 and 9999 are its real limits. Tests should cover 0099 and 9999 being rejected with the range text, and 0100 and 9998 reaching the season check.